When the remote-control data file is changed by another program after it was opened, Save replaces it without warning, and the other program's work is lost. Before overwriting such a file, Save should ask the user whether to overwrite or cancel. Cancel should be the default.

UserInterface already has question boxes for unsaved changes and for restore. Nothing lets the user decide whether Save may replace a file that someone else has modified. I am adding a pure virtual question to the interface, so every implementation has to provide one. The Windows and Qt forms show a box captioned "リモコンデータ登録" with "上書き" and "キャンセル", and cancel is the default. The terminal interface answers true, because its capture keeps the file locked from read to write, so no other writer can come between them.

This file holds the scripted test interface. It records each question and returns a settable answer, overwrite_answer, which is false by default so that a careless test never overwrites. Tests should check two things. When the file on disk has changed since it was opened, Save should put exactly one question and should leave the file untouched if the answer is false. An unchanged file should be saved with no question at all.